Searching only moves forward to one hit at a time. Users want to find the previous match before the cursor and to list every match from a start position to the file's end. A long listing stopped because the window is closing must be handled differently from one stopped by Esc.

Right now SearchRun's constructor spells out std::function<QString(int64_t position)> for its progress text, and every caller writes its lambda inline. Next and the new Find All both scan forward from a start position, so I want one helper that returns the forward progress text. That helper needs a return type worth naming, so I give SearchRun a ProgressWords alias and use it in the constructor. Find Previous passes its own lambda built on BackwardProgressText.

The harder part is telling why a run stopped. The pacer answers false both when Esc was pressed and when the window was asked to close. SearchRun only exposes cancelled(), even though its gate already knows about closeRequested(). I could make the pacer return something richer, but that would disturb every scan that takes a plain bool pacer. Adding a closing() accessor over gate.closeRequested() is smaller. Find All can then probably show its partial list with the new StoppedText after Esc, and skip work when the window is about to close. I still need to check whether gate.cancelled() is also true after a close request.

A test should pin down that closing() turns true only after a close request during a run. It should also cover Find Previous doing nothing on byte 0.